Appending to an existing PDF makes PoDoFo's LoadFromBuffer copy the whole file twice more on top of the bytes already held. That is wasteful for large files. The check run before appending should also read the bytes the same way the real writer does, so it tests what the writer will actually do.

Right now PdfLoadCheck::tryInThisProcess hands the bytes to PdfMemDocument::LoadFromBuffer, and the writer's append path does the same. LoadFromBuffer makes its own copies of the data, and for a big existing PDF those extra copies cost real memory. The writer is switching to reading the QByteArray in place, through a ByteArrayStream wrapped in a PdfInputDevice and passed to LoadFromDevice. Once it does, the load check has to use the same route. Otherwise the check exercises a different reading path from the one appending uses, and its result no longer tells us whether appending will survive.

Here the stream can stay on the stack inside the try block. It is declared before the document, so it is destroyed after it. That matters because PoDoFo reads objects lazily, up to CreatePage and the later write. A test should run a valid file and a malformed file through the check. The check should accept and reject them exactly as the writer's append succeeds or fails on the same bytes.